Callers that read or write the device lists, favourites, history or app-state record have to know which of two separate global singletons to take. The wrong one is easy to pick, and nothing ties a store to its lock. Callers should instead get the right lock from the store they are about to use. The rule stays the same: the device stores share one lock, and the app-state record has its own.

Today the header defines a base `app::StoreLock` with a protected constructor. It counts waiters so a long sliced merge can yield to them. Two subclasses each carry a `sharedInstance()` singleton: `SqliteLock` for the device lists, favourites and history, and `AppInfoSqliteLock` for the app-state record. Call sites name those global types directly, so the link between a store and its lock lives only in a comment. I want each store to hand out its own lock. `AppInfoSqlite::lock()` holds a function-local static `StoreLock`. The device stores, including `DeviceListStore` and whatever `app::deviceListStore(kind)` returns, all resolve to one shared instance. Once that is in place the two subclasses can go, and `StoreLock` gets a public default constructor so stores can own one. It is also declared non-copyable, though its `std::mutex` member already rules out a copy at compile time. The header comment needs rewriting to say where each lock lives. It keeps the existing rules: non-recursive, not held across device or cloud calls, never both at once.

Every caller using `sharedInstance()` has to move over, including the refresh pass, account logout, playback, event detail, device deletion and `AppInfoSqlite::modify`. The merge test should take the lock through a store. The identity test should pin down that the device list, P2P list, favourites, history and `deviceListStore(true)` all return the same address, even from different threads. It should also check that the app-state lock is distinct and stable across calls.